Checking a package's legacy (non-prehashed) minisign signature through the block reader copies the whole file into memory before verifying it. For large packages that doubles the memory the launcher needs just to check a file it already holds open. The legacy signature should be checked only over the bytes whole, through a mapping of the open file, and reading block by block should not silently buffer for it. The tests should check the launcher's real paths: block by block for prehashed signatures, a whole mapping for legacy ones.

Today PackageVerifier::read takes a BlockReader and, when the verifier is not prehashed, falls into hashCollected. That appends every block to one QByteArray, feeds it to the MD5 hash and calls verifyContent on it. The legacy Ed signature is made over the raw bytes, not over a digest, so it cannot be checked a block at a time. That is why the copy exists, and it is exactly the copy I want to avoid. A mapped path, readMapped, already checks over one mapping of the open file without copying. So hashCollected is redundant and the block reader should refuse the legacy case.

I am dropping hashCollected. I am making read return an empty, incomplete Reading as soon as it gets a verifier that is not prehashed, before it reads anything, and noting in the header that readWhole handles that signature. The no-verifier and prehashed branches keep their behaviour. I could have kept the collecting fallback as a convenience, but then a caller could still use it unknowingly. Failing loudly with complete false is easier to catch.

The signatureOverFile test currently pushes the legacy case through read, which would now come back incomplete. It has to branch on legacy and call readWhole over a view of the mapped open file. It still compares the MD5 with that of the file read whole, and signatureHolds with the expected verdict. Mapping needs a small helper with one edge case: QFile::map of a zero-size file gives nothing, so an empty file must produce an empty QByteArrayView rather than a null-pointer view with a size. The readError test for the legacy row should pin down that read is incomplete for a legacy verifier, whatever the reader returns. Its comment should say so.